The wizard pages still lack shared helpers for building their controls. Pages need controls that tests can find by dialog id, labels whose "&" letter moves the focus to the matching field, fields with accessible names, and bold section headings. Without one common way, each page would build these its own way.

Right now this header declares only the wizard-button constants, a forward declaration of CFWLoadPSheet, and CFWLoadPage. Pages build their controls on their own. Tests like the new load-flow test reach into pages with Control<QComboBox>(page2(), 1005), so each control needs a predictable object name: "ctl" followed by its dialog id. I am declaring free functions in the fwl namespace for this: ControlName, WithoutMnemonic, BuddyLabel and HeadingLabel. I prefer free functions to protected members of CFWLoadPage because other page code may need them too. A forward declaration of QLabel is enough for the return types.

BuddyLabel sets the label's buddy so that its mnemonic moves the focus. It also gives the buddy the label's text, with the marks stripped, as its accessible name. WithoutMnemonic has to keep "&&" as one literal "&" and not drop it. The id defaults to 0, so unnamed labels stay unnamed. Only ids above 0 name the label. Tests should check the ControlName format, the "&&" handling, the accessible name, and that id 0 leaves the object name empty.